The shell test helper only exposes the sender column, so tests that need another column, deliver new mail, or show the window repeat the same steps inline. Tests should get these from the shared fixture so each case stays short and the steps stay consistent.

Right now ShellWindow offers rowsFrom(), which walks the model and collects only MessageListModel::ColFrom. The paging test needs other columns, so it rebuilds that loop inline with its own column choice. Every test that simulates new mail calls ef.store(msg) and then w.moScripting_MsgArrived(msg) by hand. I generalise rowsFrom into rows(int column) with a default of 0, so current callers keep getting senders. The default only works if the From column is index 0. The old header check listed "From" first, which supports that. I add arrive(Record&), which stores the message and only hands it to the window when the store succeeds. I also add shown(), which shows the window and waits on QTest::qWaitForWindowExposed. Both return bool and are marked [[nodiscard]], so tests wrap them in QVERIFY and a failed store or expose can't slip by silently.

The header declarations have to change to match. Every caller of rowsFrom and every inline store-then-notify pair has to be rewritten. The paging test keeps its own rule of mapping a negative column to ColFrom before calling rows(). The existing ordering and paging checks should still pass unchanged through the new helpers.